When a caller looks up an installed extension and proves the copy straight away, the work is repeated. The lookup probably reads the placed manifest, and the check reads it again to compare with the signed one. Each placed file is also opened and then stat'ed in a separate step. Proving a copy should read each file once and stat it once, so opening an extension does less filesystem work.

Today CheckPlacedFile calls OpenChecked to get a descriptor for the file that passed the trust rule. It then calls fstat on that descriptor and needs its own error path that closes the descriptor. OpenChecked already takes the facts of the open file to compare them with the earlier lstat. So I will let it hand those facts back through an optional stat pointer, and the separate fstat goes away. ReadTrusted does the same extra fstat and gets the same treatment. The mode comparison and the later closes stay as they are.

For the manifest, I add Installed::CheckTakingManifest. It runs Check, and on success stores the verified manifest as the copy's own. This pairs with a Registry::GetForCheck that reads and matches the receipt but leaves the manifest empty. Check already compares the placed manifest bytes with the signed ones, so the signed manifest can stand in for the placed one. The method is non-const because it fills in manifest. On failure the manifest stays empty, and the error is returned unchanged. Tests should pin down that the manifest is filled after a passing check and empty after a failing one. They should also cover a mode mismatch that is still reported through the stat facts from OpenChecked.